The synthetic page fixtures in the edge-binarization tests build their background images with hand-written nested pixel loops. This boilerplate is repeated and hides what each fixture is meant to show. The fixtures should be expressed more compactly through the shared test helpers, and the generated images must stay the same.

Right now `UnevenPage` allocates a `CV_64F` matrix of `rows` by `cols` and fills it with two nested loops over y and x. Each pixel gets `220.0 - 130.0 * x / (cols - 1) - 0.05 * y`, a horizontal ramp with a slight vertical drift. The loop structure is noise around a single formula. Other synthetic fixtures probably repeat the same pattern, so I want a shared generator in the common test support header rather than a local lambda helper in this file. I'm relying on `Filled<double>` from "support/test_support.h", which takes rows, cols and a callable of (y, x).

I need to check that `Filled` uses the same (y, x) argument order as the old loop and picks the matrix type from the template argument, so the output stays `CV_64F`. If it does, the later `stain` ellipse, blur and compositing steps see the same input. The formula stays exactly as it is, including the integer-to-double promotion in `130.0 * x / (cols - 1)`, because evaluation order affects the last bits. No new test is needed. The existing assertions on `UnevenPage` output already pin down that the fixture behaves as before.